Several test files each carry their own copy of the code that launches one of our command-line tools and collects its exit code and output. These copies have started to drift in form. The tests should share one way of running a tool, so the behaviour stays consistent and fixes land in one place.

Right now this test file defines its own RunResult struct, holding an exitCode that defaults to -1 and the captured output. Its runSnapshot builds a command from VIVORAVI_SNAPSHOT_EXE plus the args. It starts a juce::ChildProcess with stdout and stderr, reads all output, waits up to 60000 ms and records the exit code. The renderer tests repeat the same code under the names RunResult or Run. One copy nests the body inside a success branch instead of returning early. The behaviour is the same, but the code is copied four times.

I'm moving the struct and the runner into the shared test helpers. It's a ToolRun struct plus a runTool function that takes the executable path. Each file keeps its local alias and its thin wrapper, so the test bodies stay untouched. This file also has to include TestHelpers.h. The edge case to keep is a failed start: it must still return an exit code of -1 with empty output, so that tests asserting on exitCode keep failing loudly.